When the simulator restarts from its state file, the controller keeps its tables and clock, but the intervention archive, the record of which fields were written and when, starts over as a freshly filled archive. The writes a client made before the restart vanish from its history. I want the intervention archive to survive restarts together with the tables. It should keep its running indexes and its records byte for byte. Existing state files must still load. A damaged archive in a state file must be refused without touching the running controller. A write whose state cannot be stored must leave no record behind.

Today `Controller::SaveState` writes the magic, a format version of 1, the table count, the clock offset and the 1478 bytes of tables, then a CRC-16. `LoadState` accepts only that exact size and version. Both event archives live only in memory, so after a restart the intervention archive holds whatever gets filled in for it, not the writes that really happened. The configuration survives, but the record of how it got that way does not.

I plan to extend the state image instead of adding a second file. One file with one CRC means the tables and the archive are always stored and replaced together. A write and its intervention record can then never fall out of step on disk. The new layout adds the oldest running index as a uint32, the record count as a uint32, and then the 24-byte records, oldest first, before the CRC. `kStateVersion` becomes 2. Version 1 files keep loading under a separate constant, `kTablesOnlyStateVersion`, and for them the intervention archive is filled afresh as before. Version 1 still demands an exact size. Version 2 only needs at least the 8-byte archive head, and `EventArchives::LoadInterventions` checks the rest against the count.

The saved archive wins over the command-line options. If the file says the oldest index is 40 and holds six records, that is what the archive holds after loading, whatever `--event-interventions` or the first index now say. The diagnostic archive is still filled to suit the loaded tables and clock, so it follows the current options. Each record is put back through `EventArchive::Append` without its last two bytes. Append fills in the same checksum, so an intact record comes back identical. Its integrity is covered by the image CRC. The cached reading position for the intervention kind has to be reset.

Loading must stay all-or-nothing. I'll fill and load into a copy of `events_` and only move it in once the tables are accepted too. A failure then leaves the old tables and archive as they were. `LoadInterventions` refuses:
- an oldest index of 0;
- a count above `kEventArchiveCapacity`;
- a range that runs past `kLastEventIndex`;
- a byte length that is not exactly 8 plus count times 24.

A head shorter than 8 bytes is already caught by the version 2 minimum size.

The write path needs care. For the stored image to contain the record of the write it belongs to, the record has to be noted before the state sink runs. If the sink refuses, the controller answers with the refusal (exception 58 in the test). That path probably needs a rollback so no record is left behind, and it still needs a look in the controller's write handling. The header comment describing the layout also needs updating.

Tests should pin down several things:
- the exact image size, 20 + 1478 + 8 + n×24 + 2;
- that bounds and records round-trip under different options while the diagnostic bounds follow the new options;
- that new records continue from the saved index;
- that a version 1 image still loads with a fresh archive;
- that each kind of damage is refused with a non-empty error and leaves bounds and tables untouched;
- that a failed sink leaves the archive unchanged while a successful one stores the extra record.

An end-to-end run with `--state` should show a write's record, with table and field bytes 6 and 6, still present after restarting the program.